When the debugger runs or steps the simulated core, the module only checks for a stop once per poll period, 10 ms by default. Short runs and steps therefore always seem to take that long. Stops soon after a start should be noticed within microseconds. The fixed period should stay available as an option.

Today SessionOptions carries only pollMs for the module's wait. SetModulePollPeriod writes it into DIORX_POLL_MS, and Session::Open calls it before DiGdiOpen. The module then sleeps a fixed period between checks of the running processor, so even a stop that happens almost at once is seen only after a full period. The module side is getting an opt-in adaptive wait, switched on by DIORX_POLL_ADAPTIVE=1. Each wait starts with a short sleep and doubles it up to the poll period. Since the module reads the setting at open, the session has to hand it over the same way it hands over the period.

I'm adding pollAdaptive, default true, to SessionOptions, and widening SetModulePollPeriod to take it. When adaptive is off I pass null for the variable, probably clearing it, so an earlier value can't carry into a later open. pollMs now means the ceiling in adaptive mode and the fixed period otherwise, and the comments should say so. The gdbserver call site and its --poll-fixed option must pass the flag too. A test should check that the variable is "1" when adaptive and unset when fixed.